The rule "a character is one of the decimal digits '0' to '9'" is written again and again across the code base. There is a private isAsciiDigit here and another in the date pattern code, plus inline range checks in the IP address, hex, IF responder, spin-edit and main-form code. All of them should share one definition, so the digit rule is stated and documented in a single place and cannot drift.

This file keeps its own isAsciiDigit, a plain range test from u'0' to u'9'. allDigits uses it, and so does parseFloat, which walks the sign, the mantissa digits on both sides of the decimal separator, and the exponent digits, copying each into a plain string before converting. The date pattern file has an identical private copy, and several other places spell the same comparison inline. The worry is that someone "simplifies" one of these to QChar::isDigit. That call also accepts digits from other scripts, which parseFloat's copy into plain would then pass on unconverted.

I'll put a constexpr isDecimalDigit next to StrToInt and TryStrToInt in the Convert header, with a comment saying that other scripts' digits count as text. Then I'll delete this file's isAsciiDigit and call the shared function in allDigits and in the three digit loops of parseFloat. The other copies get the same treatment. Those files need the header, and this one probably reaches it already, which still needs a check. The range is unchanged, so behaviour should be identical. Tests should still reject a string of Arabic-Indic digits in allDigits and parseFloat, accept "1.5e3" with the given separator, and return nullopt when the exponent has no digits.